The process library can list processes by name and kill a single pid, but it has no way to terminate every process that has a given name. Callers who want to end all copies of a program must loop over matches themselves, and they can kill themselves partway through. I want one call that kills all matching processes, with the same name matching as the existing lookup, and returns how many were actually killed.

Today `findByName` returns the pids whose name matches, with optional case folding, and `killProcess` sends SIGKILL to one pid and reports success. The new `killByName` just combines them. There is one trap. If the calling process matches its own name and I kill it in loop order, it dies before the rest of the list is handled. So I will note when `getpid()` comes up, skip it, and kill it only after every other match. The count includes only kills that succeed, so a process we may not signal, or one that exits on its own first, is not counted. The declaration also has to go in the process header.

For the test I need processes with a name that nothing else on the machine uses. I copy the `sleep` binary found by `findProgram` into `BRIX_TEST_RUN_DIR` as brix-nap, make it executable, and start two detached copies. Spawning returns before exec, so I poll `findByName` with a deadline until both appear. I then kill using "BRIX-NAP.exe" with case folding on, which checks that the match is case-insensitive and probably that an ".exe" suffix is accepted. I expect exactly 2. Last, I poll until no brix-nap remains, because a SIGKILL does not remove the process at once.